The SIP interfaces header declares the media objects a call uses: microphone, speaker, conference, recorder and WAV clip. The media code in turn includes the SIP header, so it cannot be built or tested without the full call interface, and the two layers depend on each other. The media and clip layers should declare their own interfaces and see a call only through the few operations they actually use. Code that includes the SIP header must keep seeing the same type names, such as ISipMicrophone and ISipSpeakerPtr, and ISipCall's operations must keep their declared order.

Right now the SIP header forward-declares and fully defines ISipMicrophone, ISipSpeaker, ISipConference, ISipRecorder and IWavFile, together with their shared_ptr aliases. It pulls in <iosfwd> only because ISipRecorder::SaveToStream takes a std::ostream. ISipMicrophone::GetCall and SetCall deal in ISipCallPtr. The microphone header includes sip/sipints.h, and its OnFrame calls SendAudioFrame on that call. So the audio capture code depends on the whole call interface, which has well over a hundred operations, just to push a 160-sample frame.

I want the media layer to own a small call abstraction covering only what media needs. From the call interface that means SendAudioFrame, GetCallID, GetEnableAudioOut and GetEnableAudioIn. ISipCall will derive from it. The media interfaces move into media/mediaints.h and the clip interface into clips/clipints.h, and the SIP header includes both. That way every existing user still sees ISipMicrophonePtr, ISipSpeakerPtr and the rest unchanged, and ISipCall's accessors such as GetSpeaker and SetSpeaker keep their signatures. <iosfwd> goes with the recorder.

The header's comment promises that operations appear in the order the stack has always declared them, and the numbered markers (1, 10, 110, 120) depend on that. So I will not pull the four shared operations out of ISipCall into a separate block. I leave each one where it is and change it from a fresh pure virtual to an override of the base's pure virtual (override = 0). That keeps the listing order and the numbering intact while making the compiler check that the signatures match the media-side declarations. Forward-declaring ISipCall inside the media header would be cheaper, but the media layer would still be tied to a SIP type. It would also still need the full definition to call SendAudioFrame, so that would not break the cycle.

Other code has to follow. TMicrophone's GetCall, SetCall and its FCall member switch to the media-side pointer type, and its header includes media/mediaints.h instead of the SIP header. Passing an ISipCallPtr into SetCall still works by implicit upcast. Any caller that reads GetCall back and expects an ISipCallPtr will no longer compile, so I need to find those and either cast or rework them. ISipConference's MixOutgoing and MixIncoming take ISipCallPtr today. They probably need the narrow type too, otherwise mediaints.h would have to include the SIP header and the cycle would return. I still need to check the conference and recorder implementations for that.

I also have to make sure neither new header includes sip/sipints.h, directly or through codecs.h or syncevent.h. Otherwise the include order would decide whether the base class is complete when ISipCall is declared. The clip header must not depend on the SIP header either. Because ISipCall now has a base, anything that relied on its exact layout would be affected. Everything goes through shared_ptr and virtual calls, so I don't expect trouble, but it is worth a look.

For tests, the important thing is that the media layer builds on its own. A microphone test should give it a minimal fake implementing only the narrow call interface and check that each frame reaches SendAudioFrame, and that after SetCall with null no frame is delivered. The existing call-flow tests, which attach real calls to microphones and speakers, should still pass. That confirms the upcast path and that the SIP header still exposes every media type name its users rely on.